Store column names such as "baiduaddress", "s_baidulnglat" and "baiduduration_value" are written as raw string literals in many places: the route-matrix row builder, distance rows, forward geocoding rows, GIS export and map-image column lookup. A typo or a rename in one spot quietly writes to or reads from the wrong column, and nothing catches it. Each table's column names should have one authoritative definition that all of these places share, so the schema can be changed and checked in one spot.

In this file, `rowOf` builds a `StoreRow` for a route-matrix result. It uses twelve `QStringLiteral` keys: origin and destination name, distance and duration text and value, and the split and combined lng/lat for both ends. I plan to move every table's column names into a shared `core/StoreColumns.h`, with one namespace per table. Here I alias `StoreColumns::Route` as `Col` and swap each literal for the matching constant, such as `Col::Address`, `Col::SecondLngLat` or `Col::DurationValue`. I'm not using a plain list of free constants, because the tables reuse names like `baiduLongitude` across forward, reverse, distance and route tables. Grouping by table keeps each caller tied to the table it actually writes. The constants are probably `QLatin1String`, since the distance code passes them to `QSqlRecord::value`. They still have to convert cleanly into the `StoreRow` key type, which I need to confirm.

Every string has to stay byte-for-byte the same, including the mixed case in `baiduLongitude` and the `s_` prefix, or existing databases stop lining up. The other users change together with this file: DistanceRows, GisExport, ForwardRows and MapImages. GisExport treats the distance and route tables as sharing longitude and latitude names, so `Route` has to agree with `Distance` on those. A test should build a row with `rowOf` and assert that the exact key strings and their order come out unchanged.